The HTML report window can only print. On a computer without a printer, "Print" shows a message that no printer is installed, and the report cannot be kept. Users need to be able to save the shown page as a PDF file, either from a button or automatically when no printer exists, so the report can be printed somewhere else.

Today TformHtmlShow::Print checks QPrinterInfo::availablePrinters(). When the list is empty it shows a plain message and returns, so a machine without a printer gets nothing out of the report. I'll add a "PDF" toolbar action with the object name acSavePdf. It asks for a file name through Qt's own save dialog, because a desktop portal's dialog may never appear where no desktop runs, and it appends ".pdf" when the name lacks it. Print will send the no-printer case to that path instead of showing the message. A QPointer guards against the window being gone after the dialog returns.

The actual writing goes into SavePdf(path), which returns bool so a test can call it without any dialog. It uses QSaveFile, so an existing file is replaced only by a complete page. The QPdfWriter gets A4 pages, 10 mm margins and the window title, and it must be destroyed before the commit. On failure the user sees an error box captioned "Feilboð" that contains the path. A test should check three things: the output starts with "%PDF"; pdftotext, where it is available, finds the text; and an unwritable path shows exactly one error and leaves no file behind.